The settings fault tests keep their whole fixture to themselves. The waiting helpers for the notice, its detail and the file on disk, the sample settings text, the shell file, the dotfile folder, the count of our own warning lines and the expected folder contents all live privately in one test file. I want to add more reliability tests for the settings writer: a lock file that cannot be created, renames that hang, another Qt program sharing the file, and the gap in QLockFile's release. Those need the same fixture, and I do not want it copied. Existing tests must behave exactly as before.

Today the fault test file defines everything it needs inside its anonymous namespace. That covers the strings `stored`, `storedAfterTyping` and `shellFile`, and `anotherUser` set to 65534. It also covers `settingsFolder`, `dotfilesFolder`, `writeFile` and `ownLines`, and the `SettingsFaultTest` class built on `MainWindowTest`. That class adds `typeInto`, the ten-second waits `noticeBecomes`, `detailSays` and `fileBecomes`, and the folder checks `filesInFolder` and `fileAndLock`. Nothing outside that file can reach any of it. The new fault modes in the failing-system-calls library and the new modes of the helper writer program are meant to be driven by further tests. Those tests need the same waits and the same view of the folder.

I move all of this, unchanged, into a shared header under `tests/reliability`, in a `test::settings_fault` namespace. This file then pulls that namespace in with a using-directive, so its test bodies keep their names. The other ways are to copy the fixture into each new test file, or to grow `MainWindowTest` itself. Copying would let the waits and expected texts drift apart. `MainWindowTest` serves the UI tests, which have no business with settings folders or lock files, so it stays as it is. The new header takes over the dependency on the main window fixture, so this file no longer includes that one directly. It keeps the includes it still uses for its own fault tables and test bodies.

In a header that several test files include, the free functions and constants can no longer sit in an anonymous namespace in one file. The functions probably need to be `inline`, and the strings `inline const` or function-local, so linking two test files into one program does not clash. `dotfilesFolder` reads `XDG_CONFIG_HOME` and creates the folder. It must still run only once a test has set that variable up, which holds as long as it is called from inside tests. The `using test::...` declarations for `readSettingsFile`, `settingsPath` and friends stay here, but the header needs its own access to `settingsPath` and `readSettingsFileNow`.

There is no behaviour to add, so the test is that the existing fault tests, `StepFault` and the rest, compile against the shared fixture and pass exactly as before. Once the new lock, rename and QSettings tests use the same header, their building alongside this file confirms there are no duplicate symbols.